A font character matrix that comes from elsewhere can hold any values, and the raster label should still paint only inside a glyph's 32 columns and rows. Separately, the per-component "Defaults" tests for the gradient fill and the raster label are to be retired.

In `ColumnsOf`, the last column is already capped at 31, but the first column comes straight from `LeftMostBit` when the text is proportional. A foreign matrix with `LeftMostBit` at 200 gives a starting column far beyond a 32-bit glyph row. The count floors at zero through `std::max`, but the start value itself is still out of range for any bit lookup that uses it. I cap it with `std::min(31, ...)` to match the existing cap on the last column. I keep this local rather than rejecting the matrix outright, because `SetCharMatrix` already appears to normalise width and height (1000 becomes 32, -5 becomes 0).

The new test covers two cases. First, an absurd matrix must paint without trouble. Second, a full 32×32 glyph must report a bit length of 2 * 33 * 4 for "AB" and light column 31 in clLime. While I am in these files, I drop the `Defaults` tests for `TGradFill` and `TRasterLab`. They only restate constructor values. Whether those defaults are still checked anywhere else needs a look.